Provocation's "own move" recognises bait too narrowly. Today a quiet move counts as bait only when the moved piece itself can be taken profitably. A move that leaves some other piece hanging does not count, such as a knight stepping off a file and exposing a rook. Nor does any capture or non-quiet move. The game-statistics bait count uses a broader notion, so the search and the measurement disagree. Above default strength, Provocation should treat any move after which the opponent's best capture wins more than the move took as its own move, and score it accordingly.

Right now steered_candidate handles OwnMove::Bait in the same branch as checks and trade offers. Captures drop out first because they only qualify as trades. Then non-quiet moves are rejected. Only after that does it call offers_bait(m), which looks at the moved piece. second_pass_candidate likewise only uses offers_bait under Provocation term mode. The measurement side already does something different. It counts a bait when best_capture_exchange() after the move is at least taken + BAIT_MARGIN_CP. So a position like "3r3k/8/8/8/3N4/8/8/3R3K w" is bait by measurement when Nd4-f3 exposes d1 to Rxd1+, yet the search never steers toward it.

I'll move material_taken and the exchange comparison into a shared style/bait header as bait_offered(taken), which returns the excess the opponent's best capture wins, and have the stats code call it too. In steered_candidate, Bait gets its own branch ahead of the capture and quiet checks. It computes material_taken before making the move, makes it, and asks bait_offered(taken) > 0. Captures and promotions are included, with what they took subtracted. An illegal move gives false. In second_pass_candidate, when strength exceeds the default, the gathering mode's own move decides. Trade keeps the offers_trade test. Bait adds bait_offered(0) in the position after the move. That passes 0 rather than the taken amount, which is probably worth a second look later.

The scoring path needs the taken value too. score_tactical_candidates computes it before the move and passes it into style_terms. Provocation then takes the larger of provocation_bait's offer and bait_offered(taken). The test should pin d4f3 as steered and h1g2 as not, and check that d4f3 earns 40 + 300/2 over strength 100, with 40 as the pair's second value. It should also check that h1g2 leaves an offer of 0.